The main window's watchdog misbehaves when the shell's desktop list view stops answering. Right after start-up it is trying to capture the caption colours, and it minimises the application into the tray on every such attempt. A user who opens the About window during that time sees it pushed away again and again. The minimise should happen once per pending capture. Capture should resume as soon as the shell answers, and nothing should be repainted in the meantime. The form, its timer, menu items and handlers also still carry generic designer names, and they should get names that describe what they do.

The colour tests drive the form through `TForm1`, `CheckColourTimer`, `Colourclick`, `Defaultclick`, `Transparent1click`, `CustomIcons1`, `Transparent1`, `HideClick` and `ShowClick`. None of these names says what the thing does. I am renaming them along with the behaviour fix: the window becomes `TMainWindow`, the timer `ColourWatchdog`, the handlers `ChooseCaptionColour`, `RestoreDefaultCaptionColours`, `ToggleTransparentCaptions`, `HideDesktop` and `ShowDesktop`, and the items `CaptionColoursItem` and `TransparentItem`. The other test files reach the same members, so they need the same renames. That includes the tray menu, the About and menu items, and probably the header include. The static `SetShellAnswerLimit` and `kHotKeyId` move with the class.

The behaviour problem is in the capture tick. The existing test in `AWatchdogThatCannotReadTheColourNeitherCapturesNorRepaints` runs like this: it captures once while the hanging desktop still answers, then hangs it for compare ticks. Then it forces `ColourCheckPending` back to true by hand to show that a capture tick that cannot read keeps the capture pending. That pending state is right, because comparing against nothing captured would repaint. The side effect is the trouble. Each capture tick minimises the application into the tray, so while the list view does not answer, every tick minimises again. Anything the user opened in between is swept away with it.

I considered clearing the pending flag when the read fails, so that the minimise cannot repeat. That fails because the next compare tick would have no captured colour and would repaint the list view. That is exactly the storm the test guards against. The fix instead keeps capture pending but makes the minimise happen only once for that pending capture. Later capture ticks then try to read and do nothing else.

The test should follow the real start-up path rather than setting the flag by hand. The shell answer limit is shortened to 50 for the duration, and the form is created against the hanging desktop. I note `TextColourSets()` before hanging it. Then the steps are:
- The first tick must leave the application iconic.
- After `app.app.Restore()`, two more ticks must leave it not iconic.
- After `desktop.Resume()`, one tick must capture `RGB(1, 2, 3)` without changing the set count.

The compare-tick part stays the same: ten ticks while hung, then resume, one more tick, no new text-colour sets, the captured colour unchanged, and no error boxes.

Two edge cases matter. First, the user restoring the window between ticks must not trigger another minimise while the capture is still pending. Second, once the capture succeeds, the next pending capture, for example after `ResetDesktopColours` or a colour choice, should minimise again as before. The existing start-up test still expects the first tick to leave the application iconic and invisible, and the interval to go from 3000 to 1000.

The remaining colour tests only change names. Their expectations stay as they are: the chooser flags, the registry bytes for `TransparentIcon`, the single error box for a wrong-typed `TessikIconColour` under nested ticks, and the watchdog re-applying the stored colour after the shell resets it.